The desktop entry is installed under the program's short name, lumora.desktop, but the metainfo and app ID use the reverse-DNS name org.lumora.lumora. The entry should be installed as org.lumora.lumora.desktop. An install still counts as an installed copy, not a build copy, when its entry has the new name or the older short name. That way existing installs keep their settings and data location.

Today the data-directory check in the test expects an install prefix to count as installed once share/applications/lumora.desktop exists. With that entry present, DataDirectoryFor on the prefix's bin gives the config location. Without it, DataDirectoryFor returns the bin directory itself, as a build copy would. The desktop ID should match the reverse-DNS ID the metainfo already uses, org.lumora.lumora. So the entry is renamed, and the metainfo's launchable names it. The install tests that validate the entry, read its Icon and StartupWMClass, and check the launchable all switch to the new path.

If the detection only looked for the new file name, an older install that still carries lumora.desktop would fall back to being treated as a build copy. Its data would then silently move next to the binary. So detection has to accept either name. The test should pin down both cases on separate temporary prefixes. Before an entry exists, the result is the bin directory. After writing the entry under either name, the result is the config directory.